When the bono editor rejects a code that already exists under different letter case, the test only checks that some message box appears. It should also check that the box shows the editor's own "CodigoExiste" text, so a wrong or generic message is caught.

In bonos_y_copias the test answers the next TFrmnbonos modal with bono("abc", 2) and calls Btn6_1Click. It then checks that exactly one box was recorded in v.cajas.vistas and that the bonos table still holds one row. That proves a refusal happened. It does not prove which refusal. Right after this, the test covers a separate path where the data module refuses a row with its own "CodigoDup" text. A mix-up between the editor's message and the data module's, or an empty message, would still pass the count check.

I want to compare the recorded box's text with the editor's language entry, LanguageFile("Frmnbonos").text("CodigoExiste"). I prefer that to a hard-coded string because it follows translation changes and pins the source section as well as the key. If the editor does not show that text today, I need to fix the editor too. I should also check that the "vistas" entries expose a text field the test can read.